The lean command-line build (orvane-cli-core) should not have to link the subscriptions machinery just to print a day. Today the day command always passes the subscribed calendars to the day panel, which ties the lean program to that code. Wanted: the lean program prints days for a plain folder by itself. When a folder's subscribed or own calendars could add lines to the day, the whole command line goes to the full program instead, so output stays the same as the window's.

Right now runDay builds app::SelectedDate from a DayPanelSources whose subscribed member is &context.subscribed(), typed as events::SubscribedCalendars. That type drags in the subscription code, which is what the lean build wants to leave out. I'm changing the member to point at a smaller interface, events::SubscribedYears. SubscribedCalendars derives from it and overrides year(). SelectedDate::refresh only needs year() and already skips the work when the pointer is null. So under ORVANE_CLI_LEAN I can pass nullptr and keep the subscriptions.h include out of the build. In the lean build the subscribed calendars add nothing to the day, which would be silently wrong if one were on.

A null pointer is only honest if no calendar is on. So before reading home and module, I ask events::CalendarsMayAddLines(*folder). If it says yes, I throw NeedsFullProgram, which main catches in order to call handOver(argv). The throw must come before anything is printed, because the full program reruns the command line whole. If there is no program folder, I return kExitStop, as before. I'd rather hand over than port the parsing, because two copies of the parser would drift apart. A test should check two things. The factory folder prints a day in lean mode. A folder with a subscription that is on, or an own calendar that is on, leads to handover with nothing written first.